The frame-conversion sources and their tests don't match the project's formatter. They wrap at a narrower column and have an unsorted include block, so running the formatter produces noise. I want them reformatted to the project style with no change in behavior, so future diffs stay clean.

Right now ConvertYuy2ToBgr's definition and its declaration both break the parameter list across two lines. The definition also wraps the ippiYCbCr422ToBGR_8u_C2C3R call. That looks like a narrower column limit than the formatter now uses. In the test file, sys/mman.h sits before gtest/gtest.h, so the includes aren't alphabetical. The type-check case table packs two entries per line, and the Rgb32 input array isn't column-aligned. I only want to rewrap these so they match the formatter's output, for example with the signature on one line and the comparison against ippStsNoErr continued on the next line.

Nothing semantic changes. The same arguments, the width * 3 destination stride and the IppiSize{width, height} all stay as they are, so nothing else needs adjusting. The existing FrameConversionTest and FrameGrabTest cases should pass unchanged, because they cover the Rgb32 row reversal and the YUY2 studio-range values. No new test is needed. I just need the formatter to leave these files untouched when I run it again.